When I open Settings from the in-game pause menu, the pause card and its list hide, but nothing replaces them behind the settings. The board shows through. The Settings scene has its own backdrop. Settings opened from the pause menu should get that backdrop while they are open, and it should go away again when they close.

In Main::_updateLogic the pause menu already works out `covered` from help->isVisible() or settings->isVisible(). It uses that to hide `panel` and the status root. Help carries its own panel, so hiding the pause card works for it. Settings do not carry one, so while they are shown from the pause menu there is nothing behind them. The pause menu probably has an image_settings_backdrop object for this, and I want it to follow settings->isVisible() alone, not `covered`. Help must not pull in the settings backdrop. Setting the flag every frame covers both directions, so I need no separate hide call on close or Escape. I'll also reword the comment so it says which one brings what.

A test should open the pause menu on a running board and press button_settings. It should then check that image_settings_backdrop is derived-visible. After Escape and a few frames, it should check that the backdrop is hidden again.